The demo program can only print the one table it creates itself, and only for the few column types that table uses. I want to point it at any database with `--db` and a new `--query SQL` option, run one statement and see what comes back. Every common column type should print properly: exact decimals, dates, times, booleans and text blobs. Blobs of any size must read without trouble, and statements with no result set should be reported. Rows should print as they arrive, and a failure should give a nonzero exit code. That makes the tool useful for looking at real data.

Today `PrintRows` gets each column's type and length from `SQLGetCol`, then reaches into `OutSqlda` for the alias and sizes buffers by hand. A blob gets a fixed 64 KiB vector, commented as enough for the demo's small blobs, and its read size is the segment size from the definition. `Text` covers varying, text, the date kind, long, short, double, float and blob. Anything else prints as `<type N>`. Every row is gathered into memory so that column widths can be measured before printing, and the function returns a bool that the demo turns into an exit code. This is fine for `VARLO_DEMO` but wrong for arbitrary data. An INT64 NUMERIC, a dialect-3 date or time, or a boolean shows as a type number. A big blob is the real danger, because the package reads a blob whole into the bound buffer and checks no size.

For blobs, a growable vector can't work, because the buffer's address is handed over at bind time. Instead each blob column gets an anonymous `MAP_NORESERVE` mapping of 2^31 + 2^17 bytes. A read stops once its total passes 2^31 − 1, one segment later, so no read can run past it. Only touched pages cost memory. After printing a blob longer than 1 MiB, I `madvise` those pages back, so memory stays flat over many rows. The read size becomes 65535, the fastest read the client carries, instead of the definition's segment size.

For names I'll use the new `SQLDescribeCol`, which returns name, type, length and scale in one call. That replaces the raw `aliasname` copy, and its scale is what lets INT64 values print as exact decimals. I'll still read `sqllen` and `sqlsubtype` from the descriptor for buffer sizing and to tell text blobs apart. LONG and SHORT values stay as their integer part, so the demo prints a note saying so. Dates and times decode with `isc_decode_sql_date` and `isc_decode_sql_time`. These columns are probably bound in place, unlike the date kind, which gets 20 bytes of text. Doubles and floats use `std::to_chars` for the shortest round-trip form. Control characters become blanks so a value stays on its row.

To stream rows, widths have to be known before the first fetch. Each column's width is the largest of its name, a fixed per-type width, and 4. Any longer value is cut to fit. Text blobs cap at 40 characters with an ellipsis. The column loop stops when description fails or at column 255, since the counter is a `uint8_t` and would wrap. A statement with no columns prints "statement executed" instead of a table. Any failure is kept as text: allocation, prepare, bind, execute, a fetch ending other than 100, or the final commit. It goes to stderr with exit code 1.

`main` has to run `PrintQuery` when `--query` is given and refuse it without `--db`, with exit code 2. The usage text shows `--form` and `--query` as alternatives. The demo path calls the same function, printing a blank line before the table.

Tests should cover `Decimal`. Values smaller than the scale need zero padding: −5 at scale −2 must give −0.05. Positive scales append zeros except for zero itself. The most negative value must survive the unsigned negation. A query test should check that a statement with no result set reports execution, and that truncation keeps each row within its widths.